Loading the exact-sync index for a folder pair is slower and uses more memory than it should. Every candidate pair file is first read into a fully general, nested property-list map, and only then converted into the two folder trees, so large trees are in effect built twice. Pair files in the format this program writes should load straight into their trees. Files that differ in any way must still go through the general reader, and both routes must give the same trees, folder names, version and last-sync date.

Today `findPairFile` reads each candidate with `PropertyList::readDictionary` into `pair.content`, a QVariantMap that holds everything: version, date, source and dest paths, and both trees as nested maps. `load` then picks `kTreeSourceKey` and `kTreeDestKey` from that map (swapped when the pair is `crossed`), checks that each holds the stored name of the folder's last component, and turns the node into an `ExactSyncTree` with `fromNode`. For a big tree that means one QVariantMap per folder and one QString entry per file, all thrown away as soon as `fromNode` has walked them.

I'll add a narrow reader that accepts only the exact layout `pairFileXml` produces. That is the fixed XML declaration and plist opening, a top-level dict of known keys, and trees written as a single-key dict wrapping nested dicts. Files appear as `<string></string>` or `<string/>`, folders as dicts, and empty folders as `<dict/>`. This reader builds the trees directly with `addFile` and `addFolder`. I'm not trying to teach the general reader a faster mode, and I'm not loosening this one. If anything is unfamiliar, the reader refuses and the general parser reads the same bytes and decides. That way the two can't disagree about a file. For that reason the file is read once, under `OwnFilesAccess`, and passed to `PropertyList::parse` on fallback rather than going back through `readDictionary` and the path.

The edge cases sit in character data. Pure printable ASCII without `&` can be taken as Latin-1 directly. Otherwise I accept only the entities the writer emits, including `&#13;` for a carriage return in a name. Other control characters besides tab and newline go to the general reader, because line-end normalisation is its business. The result must decode as strict UTF-8 without U+FFFE or U+FFFF. The version must be an integer whose text round-trips through `QString::number`. The date must be 20 characters, parse as ISO, and be stored as UTC. Only `kVersionKey`, `kDateKey`, `kSourceKey` and `kDestKey` are accepted as header keys. Each tree must appear exactly once, and nothing may follow `</plist>` except whitespace. Nesting depth is capped with `PropertyList::kMaxNesting`, counting from the depth the general reader would reach, so deep trees are refused in the same place. Stored names go through `nameFromStored`, and a failure there also falls back.

`PairFile` needs new members: `treesRead`, the two tree keys and two `ExactSyncTree`s. It also needs a static `readPairFile` beside `findPairFile`. When the fast path succeeds, `content` holds only the header, so the version check and `kDateKey` still work from it. I should check that nothing else reads the trees out of `content`, though probably nothing does. In `load`, the pair becomes non-const so I can move the trees out. I compute the stored names and the shift counts up front, then branch. When the trees were read directly I compare the stored keys with `sourceName` and `destName`, honouring `crossed`, and move the trees into place. Otherwise the old map-based path runs unchanged.

One thing to keep in mind is that the fast path returns trees whose key might not match. The old path then returns nullopt, and the new branch must do the same, not fall back to anything else.

The existing test already writes a pair file and checks that the general reader reads it and reserializes it byte for byte. It should also check that `index(a, b)` yields a source and dest whose `toNode()` equals the general reader's `treeSource`/`A` and `treeDest`/`B` maps, and that `lastExactSyncDate` matches. The test's name with an embedded carriage return makes sure the `&#13;` entity takes the same route in both readers.